The watch command writes its complaints to standard error through several of its own paths, each adding the "parcora-query: " prefix and making the text terminal-safe by itself. A check failure line is built this way too. All watch messages should instead go through the shared console output, so they look the same and are handled in one place.

Today Cli_WatchFailureLine builds a whole stderr line: it adds the "parcora-query: " prefix, runs the number, the optional name and FailureText through Cli_TerminalSafe, and appends a newline. Check then fwrites that line straight to stderr. Meanwhile the watch command has its own Complain helper that repeats the same prefix, escaping and newline, and Print does its own fwrite and fflush. That is the same job done twice, and it sits beside whatever the shared console output already does. I want the function in the header to return only the message, in the form "NUMBER (NAME): kind: why", with the parenthesised name left out when the name is empty. So I rename it to Cli_WatchFailureMessage and let Cli_Say add the prefix, the escaping and the line end.

This only works if Cli_Say really makes the text terminal-safe and adds the prefix and newline. I still need to check that in console_output before I drop the Cli_TerminalSafe calls here. The Complain call sites and Print move over to Cli_Say, Cli_Write and Cli_Flush. A test should pin the exact stderr text for a failed parcel, both with a name and without one. It should also check that a control character in the name still comes out escaped.